The one-byte-damage tests for the settings file are too slow, above all in the sanitizer run. They try every single-byte damage of a written settings file, and every passing case allocates memory it does not need. Under the sanitizer each allocation costs a full stack unwinding, and the cases number in the many. I want these tests to do the same checks and give the same failure messages, including which damage failed, while a passing case allocates little or nothing beyond the salvage itself. Coverage must not shrink.

For each damage, both tests currently call `expectOnlyWhatTheDamageTouched(asMap(original), spans, asMap(kept), damage, key)`. `asMap` copies a QJsonObject into a fresh QMap<QString, QJsonValue>. The original never changes, yet it is rebuilt for every damage. Inside the helper, `key(spans[i])` runs `QString::fromUtf8` for every span on every damage. The helper also opens with `SCOPED_TRACE(damage.what())`, which builds the description string even when nothing fails. None of this work is needed for a passing case. Multiplied by every damage, and by the stack unwinding the sanitizer does on each allocation, it is where the time goes.

I'll compute the keys once per test with a small `keysOf(spans, key)` helper that returns a list aligned with `spans`. `expectOnlyWhatTheDamageTouched` then takes that list and looks up `keys[i]` by reference instead of calling a key function. Its map parameters become one template type `Map`. The only things it uses on a map are `contains` and `value`, so a QJsonObject can be passed as it is and `asMap` goes away. I could instead cache `asMap(original)` outside the loop, but that still copies `kept` for every damage. Accepting the JSON object directly removes both copies.

The trace moves into the streamed failure messages: `damage.what()` is appended after the member name, so it is only built when an expectation fails. The message still says which damage caused the failure. Every expectation in the helper needs the same treatment, not only the first, and I need to check the remaining ones. `Losses` keeps its default of `OnlyTouched`, so the first test stays as strict as before, and the any-indent test keeps choosing between `OnlyTouched` and `Any` through `toldApart`. Two details need care. Both map arguments must have the same type for `Map` to deduce, which holds here because both are QJsonObject. Comparing `kept.value(k) == original.value(k)` on QJsonValue behaves the same as it did on the QMap values. I also need to check whether any other caller of the helper still passes a key function or QMaps, since QMap must keep working.

In the same spirit, the `everyDamage` loop that builds the added trailing byte can use a plain concatenation instead of copying and appending. The tests themselves should pin down that every existing damage case still passes and that untouched members are still required to survive. A deliberately broken salvage should still produce a failure message that names both the member and the damage.